The repaint benchmarks for the one-channel and two-channel screens each carry their own copy of the same setup. That copy covers the panel fixture that silences sound, switches the frame to the view, repaints once and removes the frame on teardown. It also covers the 2 ms budget constants, the "budget_pct" counter and the full-repaint loop. The copies can drift apart, so the two screens' numbers may stop being comparable. A new screen benchmark would have to paste the whole thing again. The fixture, budget and full-repaint measurement should live in one place that every screen benchmark shares, and the reported counters should stay unchanged.

Today this benchmark defines a local Panel struct. It owns a CKelvarinDoc and an fw::Frame, disables sound, switches the frame to a CTwoChannelView, sends kIdRatio to show the ratio column and repaints. Its destructor removes the frame from the loop. The file also defines kRepaintBudgetSeconds and kPercent, plus a ReportBudget helper that sets "budget_pct" as an inverted rate. BM_FullRepaintWithRatios has its own Invalidate/RepaintNow loop. The one-channel benchmark repeats all of this except the kIdRatio step.

I plan to move the common parts into a shared header, RepaintPanel.h, in a repaint_bench namespace. It will hold a Panel template parameterised on the view type, ReportBudget, and a FullRepaint helper that runs the invalidate-and-repaint loop and reports the budget. A template fits better than a base class that takes a view factory, because the one-channel benchmark can then use Panel<COneChannelView> directly. The two-channel screen has one extra step, so here I derive RatioPanel from Panel<CTwoChannelView>. Its constructor sends kIdRatio and repaints again. Ordering matters for this. The base constructor must already have built the doc and the frame and switched the view, so ActiveView() refers to the two-channel view. The base destructor still removes the frame.

BM_RateUpdateWithRatios keeps its own loop, because it updates the document and calls UpdateAllViews(kHintNewRates). Only its final budget call moves to repaint_bench::ReportBudget. The header has to bring in the benchmark, document, clock, event-loop and resource includes that the two files drop. When checking the result, I want to confirm that both benchmarks still register and that "budget_pct" is still computed as before. For the ratio benchmarks, the timed repaints should still start with the ratio column shown.